The result journal does two jobs at once. It gathers each box attempt's facts as the run learns them, and it also writes them out. Building a record means reaching into the run settings and the last console message. That makes the record format hard to test on its own and hard to share with other consumers of the same attempt data. A record also gives only an exit code, not whether the attempt succeeded, was stopped or failed. The serial update loop should report its facts to an attempt record owned by the run. The journal should only write what it is handed, and each record should state how the attempt ended.

Today `serial_update` feeds the journal directly. It calls `journal_set_box_version` and `journal_set_line_speed` from `note_box`, and `journal_set_image` in server mode. After `download` it calls `journal_set_bytes_sent(transfer_bytes_acked())`. Then `journal_end(0)` closes the attempt, and `journal_begin` starts the next one in loop mode. The journal keeps the open attempt in its own state and builds the line from `g_settings`. So a writer ends up owning run bookkeeping.

I am moving that bookkeeping into a run-level attempt module (`run/attempt.h`). It keeps the attempt state, the start time and the mode name, and it calls the journal only to open it and to format and append a finished record. Here the calls become `attempt_box`, `attempt_line_speed`, `attempt_image`, `attempt_bytes_sent`, `attempt_end(RunEnd::kOk, 0)` and `attempt_begin`. The one real behaviour change is the byte count. I would rather not read a global acked counter after the fact, so `download` returns the acked count through an out parameter and `attempt_bytes_sent(acked)` uses it. `acked` starts at 0 and is recorded before the `failed` check. A failing download still leaves its partial count for the record that the exit path writes, probably through the end hook that attempt setup installs. The other callers of `download` need the new argument, and I still need to check that `download` sets the count on its early-failure paths.

There are edge cases in loop mode. Outside server mode the image facts carry over to the next attempt. In server mode they are set fresh on each pass. Tests should pin down `journal_line` output for a hand-built record, including nulls and the result names "ok", "stopped" and "failed". They should also check that a failed download records the bytes it got acknowledged, and that a looped serial attempt keeps its image.